In the dark colour scheme, the calendar source list draws its labels with fixed light-scheme colours. Ordinary calendar names are pure black, and group headings are a dark slate blue with a near-white engraved copy under them. On a dark ground, the names hardly read and the headings look wrong. The list should follow the active scheme so its text reads in both light and dark.

Today CalendarSourceTFCell::drawInteriorWithFrame builds its text attributes from literal QColors. Plain items get QColor(0, 0, 0). Group headings with type() > 0 get a slate blue, plus a 0.92 grey copy that is drawn as an embossed shadow when withCopy is set. These colours assume the white light-scheme ground. Nothing remaps them once the application switches to the dark scheme, so black text lands on a dark background.

The kit ColorScheme header is now available to include. Its shade() maps a light-set colour into the dark set by turning lightness around between a dark ground and light text, keeping hue and saturation. neutral(level) does the same for a grey level. I use neutral(0.0) for the default text, neutral(0.92) for the copy, and shade() around the existing slate blue. That way the light scheme keeps exactly its current look, because shade() returns the colour unchanged when not dark, and I avoid inventing a second palette. TextFieldCell gets the same treatment for its textColor_. The highlighted white stays literal there, since it sits on a selection colour. Whether the cell repaints on a scheme switch depends on setDark updating all widgets, which it does. A test could draw a group and a plain item in both schemes and check the text contrast against the ground.